The Qt test fakes header has grown untidy, and that gets in the way of window tests that drive the main window the way a user does: drags and drops on the board, and the save question before unsaved changes are lost. The "save all the same?" fake sits in the Qt layer although it is an editor-level question. The board-colour helper repeats the editor fakes' own helper. A key-press helper and some includes no longer earn their place. I want one shared, lean fake layer that window tests can rely on, with the fakes' behaviour unchanged.

The header builds a FormRig: the main window over an editor, with fake file dialogs and a fake save question. It also defines FakeLossQuestion, which answers "save all the same?" from a queue and records what was asked. That question belongs to the editor, not to Qt. Keeping it here means editor-level tests cannot use it without pulling in the Qt header. I will move it unchanged into the editor fakes, next to FakeTransparent. The Qt header already includes that file, so everything that uses it through FormRig keeps compiling.

BoardColours fills a palette by looping over SwatchShownColour for all 256 swatches. ShownBoard in the editor fakes does exactly the same thing, so BoardColours should just return ShownBoard(editor). That leaves one definition of "the colours the board shows". FakeSaveQuestion::AskSave uses a dense conditional with a comma operator so that asked is bumped even when the queue has run dry. I will take the index first with a post-increment and then pick either the queued answer or Cancel. The edge case to keep: asked still counts every call, including the ones past the end of the queue that return Cancel, so tests checking how often the question came up still hold.

PressIn activates a window, waits for it to be active, and clicks a key combination. The new window tests work through drops, mouse events and buttons instead. I believe nothing calls it any more, but I need a grep to confirm before I remove it. The includes of options_panel.h and status_texts.h look unneeded by this header now. Any test that relied on getting them through it has to include them itself. I will add formats/picture_io.h, probably because the window tests write a sample picture and load it through the rig.

The tests should pin down several things. A drop exchanges two entries and leaves the picture colours alone, and Undo and Redo restore and reapply that exchange. A self-drop, and a click that wobbles less than the drag distance, only select. Foreign or malformed swatch payloads are ignored. Quit, close and load with unsaved changes save, discard or keep according to the queued answers, including a Save that fails.